Records set in the game carry no player name, even though the player can set one in Options. When the player has settings of their own, from a settings file found at start or from leaving Options, their name should appear beside the records they set. Players without their own settings should keep their records exactly as before.

The front screens already hold `settings`, including `settings.name`, and `leaveOptions` saves them to `settingsFile`. Nothing copies that name into the game, so `game.history.holder` never learns who is playing. I only want to name records when the player really has settings. Either a settings file existed at start, which the start-up code in another file checks by opening it and then sets `namesRecords`, or the player has just left Options. In `leaveOptions` I set the flag before saving, so it holds even when the save fails.

In `update`, while the flag is on, I copy the name into `game.history.holder` with `snprintf` bounded by the holder's size. I do this every frame, before the Escape and help early-return. That way a name edited in Options reaches the next record without any extra hook. A test should check three things. With no file and no Options visit, the holder stays untouched. After `leaveOptions`, the holder equals the name. An over-long name is truncated and not overrun.